The test helpers that talk to the X server directly cover only whether windows are viewable. Tests that embed the editor the way a host does, as an X child window that is given the keyboard and driven with real X input, cannot do several things yet. They cannot hand the plug-in's window input focus, check who holds focus, or look at what a screen area shows without dumping the whole screen. They also stall when JUCE leaves already-read X events undispatched.

Today the XServer helpers in this header answer a few questions over the test's own connection, such as whether a window is viewable and which descendants are viewable. That is enough to see a plug-in window appear. The new embedded-editor tests need more. They act as the host and give the plug-in's window X input focus, then confirm it landed, so I declare a focus setter that reports success and a getter that returns 0 for none. The hosted-editor test wants to know that the panel has actually been painted where the host put it, not only that the window is mapped. A full screen dump is heavy for polling, so I add an area grab that returns an RGB image, or a null image when the server cannot be asked.

The harder problem is waiting after xdotool input. JUCE wakes only when its X socket has data. Events that some other Xlib call already pulled into Xlib's queue, such as the tooltip's pointer poll or a paint's completion check, sit there until more X input arrives. A real user's mouse supplies that input without anyone noticing. A test does not, so it hangs until timeout.

Rather than reaching into JUCE's internals, I make the test act like a hand on the mouse. A header template wraps the existing runMessageLoopUntil, which is why MessageQueue.h is included. Every 250 ms that the condition is still false, it warps the pointer one pixel, alternating direction so the pointer does not drift. Tests should check that focus reaches the plug-in window, that unconsumed keys climb to the host, and that the panel pixels are not black.